The private helper in CGdipButton that cuts the current frame out of the button's sprite strip is named `LookPicture`, which says little about what it returns. It should have a clearer name that says it produces an image for a given look. Painting behaviour must stay exactly as it is.

`LookPicture` takes an `imagebutton::Look`. It picks `m_animImage` when `bAnimation` is set and `m_image` otherwise. It then copies the frame at `nFrame * m_nFrameWidth`, `m_nFrameWidth` wide and `m_nImageHeight` tall. Its only call site in this file is `OnPaint`, which passes it the result of `imagebutton::ChooseLook(state)` and only calls it when `m_image` is not null. The name reads like a noun phrase and does not say the result is a `QImage` slice. I am renaming it to `ImageLookPicture` so it reads as image-producing. I am not restructuring the function or moving it into the `imagebutton` namespace, because the goal is naming only.

Because the method is private, the rename touches three places: the declaration in the header, the definition, and the call in `OnPaint`. A project-wide search for other uses is still worth doing, probably in friends or tests. Behaviour is unchanged, so existing paint tests should pass as they are. Any test that pins this down would check that the frame selection and the null-image guard still produce the same output.